Numbers that readers see, such as comparison ratios, scale captions, focus distances, tick labels, sensor sizes and status messages, are each formatted on the spot. The same value can therefore look different from place to place. All reader-facing numbers should follow one consistent rule, so the comparison text matches the captions.

In the comparison code, `ratioText` builds its text with `QString::number`. Ratios above 0 and below 0.01 get 'g' with 2 digits, so a small difference doesn't collapse to 0; other ratios get 'f' with 2 decimals. `scaleText` uses `arg` with 'g' and precision -1, so the magnification or full-frame scale comes out at the default 6 significant digits. The caption, the magnification-lock message, tick labels, opti's table and the settings table each pick their own `number`/`arg` call. The comparison's "1:x" is formatted by its own call, apart from the caption's FFScale for the same scale, and none of it goes through one reader-facing path. Probably the shared formatter also handles reader conventions such as the decimal separator, which `QString::number` ignores.

I want one small helper with a "significant digits" form and a "fixed decimals" form, used by every one of these files at once. If only some files use it, the comparison and the captions could still disagree. Each call keeps its current digit counts: 2 significant digits for tiny ratios, 2 decimals otherwise, and the "×∞" case stays as it is. The scale keeps its 6 significant digits too, now written out in place of -1, matching the caption and the lock message. Tests should pin down that a ratio below 0.01 keeps two significant digits, that ordinary ratios show two decimals, and that `scaleText` gives the same "1:x" or "x:1" string the caption shows for the same scale.